The startup update test declines the download offer that follows a saved short address. It never checks which site that offer names. If the saved address were dropped or garbled, the test would still pass. It should confirm that the offer points at the server's update path.

In AShortAddressAsksForOne, a ModalWatcher catches the COPYNEWDLL dialog and calls PBNO to decline it. The test only cares that the flow continues, so the offer's contents go unchecked. The point of the test is that the program asks for a short address and then uses it. That means the site shown in the offer is the real evidence the address was taken up. I'll read OFTDOWNLOADSITE, which is probably a QLabel, hence the include, and expect base_ followed by "/upd". I check inside the watcher, before declining, while the dialog is still live.

Comparing the text exactly would catch a missing slash or a stale address. It does tie the test to the label's current format, which I accept. A nearby test's comment says a fresh copy should make the next start report up to date. That matches this test's focus on what the offer actually shows, rather than just driving dialogs.